The store-dialog tests each set up their own temporary config folder by hand and point XDG_CONFIG_HOME at it, duplicating setup that other test suites also repeat. Those copies unset the variable afterwards instead of restoring it. Every test that needs an isolated settings store should share one helper that cleans up properly.

Right now StoreDialogsTest overrides SetUp and TearDown. It creates a folder with mkdtemp under the system temp directory using a "qs-store-dialogs-XXXXXX" pattern, sets XDG_CONFIG_HOME to it, and in TearDown unsets the variable and removes the folder. The persist tests do nearly the same thing with their own pattern, and the games tests already have a ScratchStore class that does it. That class also remembers any previous XDG_CONFIG_HOME, which the hand-written copies don't. So I am moving ScratchStore into tests/support, giving it a neutral "qs-store-XXXXXX" pattern and a Home() accessor, and using it in all three places.

In this fixture a plain ScratchStore store_ member is enough. It is built before any test body runs and destroyed with the fixture, so the SetUp/TearDown overrides and the cstdlib/filesystem includes go away, and DialogTest's own hooks still run. The persist fixture needs home_ inside SetUp and wants an assertion on it, so there I hold it in a std::optional and emplace/reset it. The games tests only need the include path updated. What the tests check must stay the same: first start asks for a name and creates player 20, and Reset clears only its own game's table.